Full screen on very large screens, 4K and 8K, makes the teacher wait. Every time the factor changes, which means every press of F11 in either direction, the composed areas of the main window make an enlarged copy of the image's pixels. They keep that copy for as long as the factor holds, and it grows with the screen. Going in and out of full screen should cost nothing until something is painted. A paint should work out only the device pixels it shows, and only about once each. Memory held for enlarging should stay small at any screen size and be nothing at factor 1.

Today setScale works out whole_ as the factor rounded up. Whenever the size no longer matches at a factor other than 1, it allocates enlarged_, an RGB32 image of copied()'s pixels times whole_. copied() is the area plus one pixel on each side. Before drawing, enlarge() fills that copy with exact whole_ × whole_ blocks, clamping at the image's edge, and the painter then draws it smoothly down to the factor. At 8K that is a large allocation per area on each factor change, and it stays for as long as the factor holds. It also works in logical pixels rather than the device's.

I will drop the copy and let the core's Scaler do the work at the device's pixels instead. It is created lazily in paintEnlarged for the whole client area at factor_ times the device pixel ratio. The target size is the scaled client rectangle times the ratio, so that every area of the window computes pixels alike and neighbours meet without a seam. I keep scalerRatio_ next to it and rebuild when the ratio changes, for example after moving to another screen. setScale only resets the scaler and releases band_ when the factor or size actually differ. That makes toggling free and releases everything at factor 1.

Each region rectangle is worked out a band of up to 64 rows at a time into band_. The bytes held are then about width × 64 × 4 per area. I add enlargedPixels() and enlargingBytes() so that a test can pin this down. At 3840×2160 and 7680×4320, eleven toggles should enlarge nothing. A full paint should cover each device pixel about once, within 10% of the client area. The bytes held should stay under the bound for bands. Back at factor 1 nothing should be held. A further test should check that a tick redoes only the changed rectangles and their neighbours. The engine's update also gets bands on its side, which needs a look.